When an animal type has empty reference coefficients, the herd turnover row quietly treats them as zero. A herd with no months or no livestock-unit factor shows an average stock and livestock units of 0, and a herd with no per-head production shows manure figures of 0. These zeros look like real results, so a wrong balance can go unnoticed. A figure that depends on a missing coefficient should stay empty, and its cell should say which coefficients the type lacks. Existing rows should be recomputed the same way so that they do not keep stale zeros.

Today warKon and coefDJP are read with value_or(0.0). The turnover rule and the end-stock rule both call averageStock with whatever months the row holds, and livestockUnits with coefDJP defaulted to 0. The product rule takes a plain double content from effectiveContent and a per-head production that also falls back to zero. The test EmptyCoefficientsCountAsZero pins this behaviour down: 10 head without months give an average of 0, and heads on litterless keeping give production 0. The cause is that "unknown" and "zero" share one representation. I want the rules to tell them apart and write std::nullopt into a figure whose inputs are incomplete.

I plan to gather the average-stock and livestock-unit step into one helper that both rules call. The average is computed only when months are present, or when begin stock, end stock and throughput are all 0, since a stock that is 0 throughout has an average of 0 however long it lasts. Livestock units follow only when there is an average and either a factor exists or the average is 0. effectiveContent becomes optional. It is empty when the per-head content is missing, or when the concentration flag is set and warKon is empty. productRule then blanks all three figures if there are heads but no per-head production. It keeps the quantity and fills nitrogen and mean content only when a content is known or the quantity is 0. Now that contents no longer need to be read before the figures are written, systemRule can simply loop over the system's products.

I also need to say what is missing, not only leave a blank. A per-field query walks the same dependencies. StanSr needs TimeP. ColDJP needs whatever StanSr needs, plus CoefDJP when it is not trivially 0. A product figure needs the per-head production, then the content and possibly WarKon. To map a figure to its product I need a lookup by quantity, nitrogen or mean content field. A row without a type id reports nothing, because it is waiting for its type and not for coefficients. herdCellStyle puts the missing-value style and a note listing the coefficient labels on such figures. A head field gets the missing background when its system's figures lack something, unless the cell is blank. I chose to keep the knowledge of what each figure needs inside the row rather than in the view, because the grid and the dialog both need it.

Stored rows were computed under the old zero rule, so I add a recalculate that reloads the type and presets empty months from the type's TimeP, which runs the turnover rule. Without that, it runs the turnover rule directly. It then reruns each housing system's rule, but only for systems that have heads or figures; a system never touched keeps its empty cells. It reports whether values changed and keeps any earlier modification.

Other changes go along with this. The type becomes AnimalType with accessor calls such as warKon() and timeP(). The EndStock access kind disappears, so only Computed fields are read-only. Errors now take the field instead of the column name. Parsing moves to a shared decimal parser. A negative value on a field whose minimum is 0 gets its own error. The grid and the dialog should take labels from the field table and use the optional content.

A test should replace the zero-coefficient one. It should check that a type with every coefficient empty starts with StanSr and ColDJP at 0. It should check that 21 head without months leave both empty, with StanSr missing {TimeP} and ColDJP missing {TimeP, CoefDJP}. Typing the months should leave only CoefDJP missing. Litterless heads should leave production, nitrogen and content empty, naming BzGpoSz and then BzGpoZaw. A system set to 0 heads should still show figures of 0. The shallow-litter test needs to compare effectiveContent as an optional.